Starting the camera set is slow. Each camera's result slots take over 10 MiB, and all of that memory is written with zeros up front, so start-up waits for the whole block to be touched. Also, if a start is cut short after the cameras are created, the set can be left open. Freeing a set that is already freed finalises the library a second time. Start-up should be quick, and the set should always be freed exactly once.

Right now TVerizCamera builds slots_ with std::make_unique<ResultSlot[]>(kSlotCount). That value-initialises every slot, so the whole 10 MiB-plus array is written with zeros before the constructor returns. I want to get the storage from calloc instead. For a block this size it probably hands back fresh pages that are already zero and untouched, so they are only paid for as results fill them. I then placement-new each ResultSlot with default-initialisation, so the result areas keep calloc's zero bytes and only members with their own constructors get set. Because the memory comes from calloc, the unique_ptr needs a custom deleter, SlotsRelease. It runs each destructor and then calls std::free. AllocateSlots throws std::bad_alloc when calloc fails, so callers still see the usual failure.

For the lifetime problem, I make FreeCameras return early when neither owned camera exists. A second call then does nothing, and IceFini runs once per set. On top of that I add a small non-copyable holder, CameraSetLifetime. Its constructor calls CreateCameras and its destructor calls FreeCameras, swallowing any exception so the destruction goes on. An owner holding one can no longer leave the set open on an early exit.

The test should check the library calls in order. First, the holder going out of scope frees an opened set. Second, freeing explicitly inside the holder's scope and again after it still finalises only once. The expected calls are Init, Open, Close, Fini, then Init, Fini.